Today the operator can register a customer named "总计". That is the name of the total row in every settlement and in the history, so such a customer's results get summed into the banker's totals. Both the add dialog and the customer box should refuse that name, even with blanks around it.

There is a second problem. On a full disk, adding a customer can store his register row while his odds are lost. He then posts at the default odds. Adding a customer should store both or neither, and tell the operator when it fails.

At the moment addCustomer checks only for an empty name, a duplicate and an out-of-range grid. Then it appends the Custom row and goes on to write the odds. Combo1Validate likewise lets any non-empty name reach the create question. I want one helper that every registering path calls: it trims the name, compares it with "总计", and on a match shows a warning with its own title. Trimming matters because " 总计" and "总计" followed by an ideographic space would otherwise slip through. QString::trimmed probably counts U+3000 as whitespace, and a test should confirm that. The check goes after the empty-name check and before the registration and duplicate lookups. That way the create question is never asked for this name. Both enums need a Reserved value.

For atomicity I put the append inside a db::Transaction on the main database, and write the odds inside a SettingsStore::Batch. If the settings write fails, the transaction is not committed, so the row goes away. The operator is told, and addCustomer returns a new SettingsFailed. The odds savers probably need to report failure too, so their return types become bool and OddsSave gains NotSaved.

Tests should cover the reserved cases in both paths, including the padded forms. They should also check the full-disk case: the register rows, the customer list and the current customer stay unchanged, the settings file is untouched, one message is shown, and a retry succeeds once there is room again.